Several damaged-input tests begin with the same setup copied into each one: load the library, build the PDB text for two alanines A1 and A2 in chain A, read it with extseq, and call iniseq. Because the block is repeated, a change to the fixture has to be made in several places and can drift out of step between them. Each test should get this molecule, and its PDB text where it needs it, from one shared place in the test file. What every test checks and expects stays exactly the same.

In the read-error test, the records-must-hold-coordinates test and the once-per-atom test, the same four steps come first. They call load_library, put sequence_text for ALA A1 and ALA A2 into an istringstream, call extseq with 3, "*", 2, and then call iniseq. The read-error test already has a `two` string built earlier, so inside its inner block it reads from a stream named `good` made from that string. The other two build their own `two` as a const. The copies are identical except for the variable names and for where the sequence text is built.

I'll move this into one helper in the anonymous namespace, set_up_two_alanines. It does the four steps and returns the sequence text, so callers that build records from it, such as the coordinates test, can keep `two`. The others call it and ignore the return value. I'm not building a gtest fixture class: only some tests in the suite use this molecule, and a plain function keeps each TEST as it is. In the read-error test, the helper runs after Captured out is created, just as the inline code did, so whatever extseq or iniseq prints is still captured.

One detail to check: the read-error test now builds the sequence text twice, once for its outer `two` and once inside the helper. That is harmless only if sequence_text is deterministic, which it should be, because FailingBuffer concatenates the outer `two` and must match the molecule that iniseq set up. No new test is needed. The existing assertions, such as the three atoms that get positions and the whole-coordinate cases, should pass unchanged, and that shows the shared setup behaves like the copies it replaces.